Each model runs its background work (sizing apps, footprint searches, process refreshes, scans) without any shared, app-owned thread pool. That leaves concurrency uncontrolled and hard to bound or swap in tests. The models, UninstallerModel included, should draw their worker threads from pools that the application owns and hands to them. The end-to-end uninstaller tests should keep passing under that arrangement.

Right now UninstallerModel builds its size runner, footprint search runner and process refresh runner knowing only itself and its handlers. UninstallPlan::make is given only the facts and the quitting service. None of them is told where to run. I want one owner of worker pools, created by whoever builds AppState, which then passes it to every model. I'll take it as a reference, `Pools&`, so it outlives the models and isn't copied, and forward `pools.scans()` to each JobRunner and to UninstallPlan::make. UninstallerModel also needs to keep `m_pools`, because uninstall() runs long after construction. A hidden global pool would be easier to write, but it would hide the dependency and stop tests from controlling it.

Every place that constructs these models has to change with it: AppState, the screen factories, and views such as PerformanceView. In this end-to-end test, both the running-bundle case and the AppImage case now need a local Pools declared before the model, so it outlives the model. The test still has to confirm that sizes arrive for every app and that removal and restore work, which shows the work still runs on the injected pool.